Installs and undos that are killed part-way must still undo back to the folder as it was, including when the data folder sits on another drive than the game and originals have to be copied rather than moved. Right now copied files can still be unwritten when the journal moves on. Windows needs the same on-disk guarantees as Linux.

Shared code (CopyKeepingTimes, MoveOrCopyReplacing, CopyFileIfExists) now expects three platform hooks. SyncToDisk flushes an open stdio stream to the device. SyncFileAt does the same for a file known only by path, used after a copy. NoteFileMade records that a new entry appeared. The Linux side uses fsync and forwards NoteFileMade to NoteEntryMade, probably so the parent directory gets synced later. This Windows file has to provide the same three. For the stream I call fflush, then _commit on _fileno, which needs <io.h>. For a path I open the file with CreateFileW and call FlushFileBuffers, holding the handle in UniqueHandle so it is closed. FlushFileBuffers needs write access, so I ask for GENERIC_WRITE, not read access as on Linux.

I share only FILE_SHARE_READ. That means the open fails, and the sync reports false, if another handle has the file open for writing. I accept that for freshly made copies. Windows offers no plain way to flush a directory entry the way fsync does on a Linux folder, so NoteFileMade does nothing here. A Windows test should check that SyncFileAt returns false for a missing path and true for an existing file. The kill-and-undo test across file systems still needs a look on this platform.